The trailing comments on the members of the LoadOutcome struct are padded to a wider column than the formatter now produces. That leaves the block out of step with the project's formatting rules and makes formatter checks flag it. The comments should be realigned to the formatter's column, and their wording should stay as it is.

LoadOutcome holds cameraAddress, channelAccepted, the optional connect and image results, and transfer. The trailing comments on the first four members start several spaces further right than the longest declaration needs. The formatter aligns consecutive trailing comments to a column set by the longest member in the run, which here is the optional ConnectResult line. Any column beyond that is drift, probably left over from an earlier, longer declaration or from hand editing. I will pull those four comments left so they sit just past that longest declaration, two spaces after its semicolon. The transfer member has no comment, so it stays as it is.

This is whitespace only. The comment text, the member types, the defaults (channelAccepted false, transfer NotAttempted) and their order all stay the same, so layout and behaviour do not change. No test is needed beyond the formatter reporting no diff for this file. Other files in the same state probably need the same pass, but that still needs a look.